File names read from module input are cut to a fixed length. The cap is 80 characters for the VSS PMG file and differs for other modules. A longer path gets silently truncated and then names a different file, or no file at all. These names should be read whole, and an echoed input should read back the same name.

Right now `detail::read_text_line` takes a length. After trimming the outer blanks and skipping blank label lines, it cuts the text to that many characters. Each caller passes its own cap: `PMG_FILE_LEN` at 80 in `read_vss`, 256 for the second-ship file, 128 for the prescribed-mass name, and 80 in the echo module's text reader. A truncated path is worse than a rejected one, because it quietly points somewhere else. I could raise each cap, but any fixed cap has the same flaw. The cut doesn't belong in the reader, so I'll drop the parameter and return the whole trimmed line.

Every caller has to change, and the per-module constants go with it. The echo writer is the one that needs care. `text_rec` also cuts names to `TEXT_LEN`. It should keep padding short names to that field width but write longer names whole, so that a round trip preserves them. A test should read a name longer than 80 (and longer than 256) and confirm it arrives intact. It should also check that outer blanks are still stripped and that echoing and re-reading gives back the same string.